The XML preflight check is too cautious. A plain document starts being refused once anything unusual appears before its elements, such as an unknown entity, an unquoted attribute or a non-ASCII name. From that point every later '<' counts as another level of nesting. The depth limit should measure the nesting the parser actually builds, whatever constructs come first. Otherwise legitimate saved state gets thrown away.

Right now isSafeToParse takes raw bytes and a length, and it needs valid UTF-8 with no zero bytes. It follows the parser only through plain constructs. Once it meets anything else it stops following and bounds the depth instead, treating every '<' still ahead as opening another element. That is why "<r>&nbsp;<a/><b/></r>" fails at depth 2. I want the scan to follow the parser step by step through every construct, and to count the cost of the references over the whole text first. It should take the same juce::String the parser will read. Then its view of characters and names matches the parser's, including names decided by locale-dependent isLetterOrDigit.

Because of that the header now needs juce_core instead of cstddef. The contract changes too: every multi-byte sequence must be complete, so the caller has to decode leniently into well-formed UTF-8. The tests should pin down a few things. A flat document should stay at depth 2 after each odd construct, while 63 nested elements pass at 64 and 64 fail. Elements read from inside an entity's name should nest. Non-ASCII names should count the way the parser counts them in the "C" locale and in UTF-8 locales.